The verifier's status counts every file's full size as verified. Many of those bytes are never read in the current run, though. Files already finished in an interrupted run are replayed from its record. A resumed file skips what was read before. Whole units inside holes are passed over. The totals therefore look like real reading, and any rate or remaining-time estimate built on them comes out wrong. The status should also report how many of the counted bytes this run did not actually read.

Today `ReplayFinished` takes a file's outcome from an earlier run's record and passes `done->Size` to `CountCorrect` or the error path, all under `Status.Mutex`, without reading anything. For a file that is checked now, `ReadStretches` first calls `GoOnFromPartRead`, which resumes after what an interrupted run already covered. It then walks the rest, skipping whole units that lie inside holes. `RecordOutcome` then counts the record's size. In all three cases the size counted is larger than what came off the medium in this run, and nothing keeps track of the gap.

The `reads` object already tracks `BytesRead()`. I can take that value right after `GoOnFromPartRead` returns and again after the loop, and store the difference in a new field on `TFileCheck`, which I'll call `ReadHere`. I'd rather not add up skipped hole lengths and part-read offsets separately. A single before/after difference covers both and cannot drift from what the reader really did. I still need to check whether `GoOnFromPartRead` itself reads anything. If it does, those bytes fall outside the difference and so count as unread. `RecordOutcome` then adds `Size - ReadHere` to `Status.BytesUnread` under the mutex. I clamp it at zero because a unit that touches data is read whole, so `ReadHere` may exceed the file size. A file whose checks never reach `ReadStretches` keeps `ReadHere` at 0 and counts entirely as unread, which I think is right. `ReplayFinished` adds the whole `done->Size`. The counter itself and its reporting belong to the status structure elsewhere, and `<algorithm>` is needed for `std::max`.

A test should establish four things. A fully read dense file adds nothing. A replayed file adds its whole size. A resumed file adds roughly the part read earlier. A sparse file adds about its hole size, rounded to whole units.